A multipart upload whose file does not match the checksum the page names still sends every part before the mismatch is caught. The last part should be held back until the object is proved to match. No other object should be assembled under that key, and the test should expect fewer requests.

Today uploadParts sends every part and only then calls partsMatchKey over the whole object. It does this before the complete request. For a stale checksum, this test expects three requests for the parts case: the initiate and two parts. Some backends may store the object when the last part lands. So a wrong object could be assembled under the key even though the complete is never sent. I want the proof to happen just before the last part goes. The reader has handed out every part by then, so its checksum covers the whole object.

When there are no parts left to send, the check stays at the end, before the complete. For the test case, a refused upload should now show the initiate and the first part: two requests, not three. I'll update the struct comment and the message to match. The AwsUploader tests and the Skyhaul and MultipartUploader comments need the same shift.